A rotation key of (0, 0, 0, 0), which scene files use to mean "no rotation", currently turns into a NaN rotation matrix. That corrupts animation export and skinned-mesh inverse bind matrices. Zero or vanishingly small quaternions should give the identity rotation. NaN input should still stay NaN so the existing checks report it.

Today toMatrix3 computes s = 2 / norm() and builds every entry from s times products of the components. For (0, 0, 0, 0) the norm is zero, so s is infinite. An infinite s times a zero product is NaN, and the whole matrix is poisoned. The same happens when the norm underflows, as with a component around 1e-30: its square is far below the float range, so the norm is zero and s is again infinite. I could compare norm() against zero or an epsilon. Testing s itself with std::isinf is neater, because it covers exact zero, negative zero and underflow in one place and needs no invented threshold. NaN input gives a NaN s, not an infinite one, so it falls through and stays NaN, which the checks that report non-finite poses rely on.

In the infinite case I fill the matrix with the identity and return early. Scaled quaternions such as (0, 0, 0, 2) must still go through the normal path and come out as a proper rotation. Tests should check that zero, negative zero and a tiny component give the exact identity, that a NaN component gives NaN, and that a scaled unit quaternion gives a matrix near the identity. Through the callers, a zero-rotation anchor should store the mesh bone in unturned space, and a zero-rotation rest key should leave an inverse bind matrix that only undoes the bone's position.